The module test files each carry their own private copies of the same small helpers. One checks that a 32-bit descriptor word points inside the loaded image. One turns such a word into a C string. One lowercases a DLL name so imports compare without regard to case. The velmora and tasbrin tests both define these identically in their anonymous namespaces, and any new module test would copy them again. Maintainers want one shared copy that sits with the existing PE-reading support, so the tests stay short and cannot drift apart.

Right now the velmora test file defines three helpers at the top of its anonymous namespace. `Str` casts a `uint32_t` through `uintptr_t` to `const char *`. `InsideModule` walks from the module base through `e_lfanew` to the 32-bit NT headers and checks that an address falls in the half-open range from the base to base plus `SizeOfImage`. `Lower` lowercases a string with `std::tolower` on unsigned chars. The tasbrin test has the same three, character for character. Both files already use the pe_image header for `ReadExports`, `ReadImports`, `PeExport` and `PeImport`, so the duplicated code is really PE-inspection support that ended up in the wrong place.

Those PE helpers are the obvious home. I'll declare `InsideModule` in pe_image.h next to `ReadExports` and `ReadImports`, and define it in pe_image.cpp with the same body. pe_image.cpp already has a `NtHeaders` helper in its own anonymous namespace that `InsideModule` could probably reuse. I'd rather move the body unchanged so behaviour is exactly what the tests relied on, and leave any tidying for later. The string cast is a one-line expression, so it goes in the header as an inline function. `Lower` goes to pe_image.cpp, which needs `<algorithm>` and `<cctype>`.

Naming matters once these are no longer file-local. `Str` and `Lower` are fine inside one test's anonymous namespace but too vague in a shared header. I'll call them `StringAtWord` and `LowerCase` and add a short comment on each declaration saying what it is for. `InsideModule` is already descriptive, so it keeps its name. The header now uses `uint32_t` directly in declarations, so it should include `<cstdint>` itself rather than count on `<windows.h>` pulling it in.

After that, both test files just drop their local definitions and switch their call sites to the new names. In velmora that means the descriptor string checks, the filter `memcmp`, the signature `memcmp` and the kernel32/user32 comparison. In tasbrin it is the descriptor checks and the `dlls.insert` in the import test. I should still check whether any other test file defines the same names locally. A leftover `InsideModule` in an anonymous namespace would make unqualified calls in that file ambiguous with the now-global one. Those test files probably also include `<algorithm>` and `<cctype>` only for the old helpers, and that is worth a look too.

There is no new behaviour to test. The existing descriptor, signature and import tests in both modules are the check: they must build and pass unchanged, still confirm that every descriptor pointer lies inside the image, and still match the names, versions, filter strings and the "Interplay MVE File\x1A" signature. A small unit test of `LowerCase` on mixed-case DLL names, and of `InsideModule` at the base and at base plus `SizeOfImage`, would pin down the half-open bound.